When a master run finishes, the result screen can show loudness and peak figures, but it cannot show how hard the limiter worked or where in the track it worked. The limiter pass measures what it writes, yet reports nothing about gain reduction. The result of a run should carry a gain-reduction envelope over time for the accepted pass, so the result screen can draw a limiter lane and a "What changed" summary beside the quality report.

Today renderLimiterPass streams the input through the gain and the mastering chain and returns a LimiterPassReport that holds only AudioStats, measured on the samples as they go out with the same meter as analyzeAudioFile. The pass is the one place that sees the gained input and the limited output of the same block together, so it is the natural place to compare their peaks over time. I'll add a GainReductionEnvelope field, from engine/GainReductionEnvelope.h, to LimiterPassReport. I'll also extend the header comment so it says the written samples' peaks are measured against the input's for this envelope. Reconstructing the reduction later from the files would mean a second read and a second alignment. The pass already keeps output sample-aligned and exactly as long as the input, so measuring inline costs little.

Callers have to follow. The DJ mastering code's renderPass will return the whole LimiterPassReport instead of just .stats. The master and EQ paths will move the envelope of the accepted pass into a new DJMasteringResult::gainReduction field, which stays empty for an EQ render that has no pass. The envelope has to match whether the pipeline runs three threads or WorkThreads::oneThread, and silence from unreadable stretches should show no reduction. A test should run a master on a known signal and check that the result screen shows the limiter lane and the summary.